Rendering a crop that has been moved by a transform, such as a translation, currently fails with "painter is not available yet". The moved crop should render, masking its input by its painted rectangle so that only the transformed crop region shows, with partial coverage at fractional edges.

The GeometryPasses test checks that a crop under the identity copies its region, then translates the crop by one pixel and expects the render to be refused with a "painter is not available yet" error. So a crop only works under the identity. Once it is moved, it needs a painted mask, and nothing produces one yet. The fix is to paint the crop rectangle through the transform and multiply the input by that coverage. This is better than snapping the moved rectangle to whole pixels, because fractional edges must give partial coverage.

The test should show this. The rect (1, 0)-(3.7, 1) moves to (2, 0)-(4.7, 1). Columns 0 and 1 should come out transparent, columns 2 and 3 should carry kRow[1] and kRow[2], and the last column should be white with alpha 0.75, since three of its four samples fall left of 4.7. I allow a tolerance of 1.5/255, because the painted coverage is probably quantized.